When a Philips spectroscopy file set fails to load because of a problem in its LIST or DATA file, the reader refuses it without saying why. It gives no message for a malformed vector line, a bad offset, a vector outside the grid, or a DATA file that is too short or cannot be read. Users should get a message that names the offending file and the reason, so they can tell a damaged export from an unsupported one.

Right now `ForEachLISTLine` returns a bare false in several cases: a data-vector line too short to hold the offset column, an offset that does not parse or is negative, and a vector that `onVector` refuses. The readers fail silently too. `VectorsInsideFile` only answers yes or no. The per-record grid checks in the EPCSI and CSI list readers just return false. So do the seek/read failure in the EPCSI list reader and the read failure and size checks in the slice-file paths. The caller only learns that the load failed. I will have the walk itself report each of its failures with the path. It is the only place that knows the word count and the offending text. A refused header line stays without a message, since that callback presumably reports on its own. I am updating the header comment to match.

For the checks that the readers share, I am adding two protected helpers rather than repeating message text in every reader. `VectorsInsideDataFile` keeps the fast `VectorsInsideFile` path. On failure it walks the records again to tell a negative offset apart from a file that is too short, and passes the largest needed end to `ReportDataFileCutShort`. `RefuseVectorOutsideGrid` reports the problem using `GridSizeText` and returns false, so callers can `return` its result directly. A test should give each case its own message: a short line, an offset of "-1", a vector with an out-of-range index, and a truncated DATA file. It should also check that a header-callback refusal adds no message from the walk.